The main window stands between the commands and the embedded browser for every download, passing along a snapshot of tags and relaying saves so lyrics can be written beside the file. Downloads should carry the song they came from directly, so late lyrics or cover still count.

Today Form1::download takes a link, a file name and a SongTags value and hands them to WebBrowser1->Navigate. Form1 also listens to the browser's downloadEnded and re-emits a successful one as downloadSaved, which Commands connects to saveLyricsBeside. So Form1 includes songtags.h only to forward a value it never reads. The tags are a copy too: Commands::Reports builds m_linkSong at LinkReady, then patches lyrics and cover in only if the link still matches. Data that arrives after the download has started never reaches it. Rather than change the forwarded type again, I'll have Form1 expose the embedded widgets::Downloader by reference and drop the relay. Then Commands talks to the browser itself and keeps Form1 ignorant of song data.

Every caller of Form1::download and every user of downloadSaved has to move, and I need to check where lyrics-beside saving ends up. Navigate passes the window's path on to downloadEnded on failure too. A test should show that a download started before the lyrics arrive still gets them, and that a failed or cancelled download saves nothing.